The app's message boxes and prompts have no icons of their own to show whether they are asking a question, warning, or reporting an error. The icon set we paint ourselves covers toolbar and task actions, plus an Info mark and a drop-here hint, but nothing for those three moods. Dialogs therefore either fall back to platform glyphs that clash with our flat, accent-coloured style, or show nothing. I want a question mark, a warning sign and an error mark that match the look of the existing painted icons and scale cleanly at any size.

Today the icon painter is a single switch on TIcon that draws each kind with QPainter, using fractions of the side length w for every coordinate. That keeps icons crisp at whatever size MakeIcon is asked for. The enum runs from App to DropHere, and Info is the only "message" kind. I could reuse Info with a different tint for the other moods, but the shape itself should carry the meaning. A question, a warning and an error each need their own recognisable glyph.

I'll add Question, Warning and Error to the enum and give each a case in Paint, following the pattern Info sets. Question and Error use a filled disc over the same 0.1 to 0.9 square. Question is accent-coloured, with a white hook drawn as a two-segment cubic path with round caps and a white dot below it. Error is red, with two white round-capped diagonals forming an X. Warning breaks from the disc. It is an amber triangle filled and stroked in the same colour with round joins, so the corners come out soft, and it holds a white rounded bar and a dot for the exclamation mark. I'm relying on kAccent, kAmber and kRed already being defined for this file. That needs a check, and any missing colour has to be added next to the others.

A few details need care. Question and Warning declare a QPainterPath, so those two cases need their own braces to scope the local. Error declares nothing and can stay bare, like Info. The pen has to be reset to NoPen before the white filled parts, or the amber or white stroke would thicken them. Error never resets the brush after the disc. That works because drawLine ignores the brush, but if the case is ever extended it must set the brush explicitly. Appending the new values after DropHere keeps the existing enum values stable.

Dialog code elsewhere probably needs to be switched to these icons, and any call site that uses the stock message-box icons should be checked. For tests, the main-window tests pull in ui/Icons.h. A reasonable check is that MakeIcon returns a non-null icon for each new kind at a couple of sizes, and that the centre pixel holds the expected colour.